Several data-driven conflict tests queue the stale-record prompt answer with the same three-way if/else on the "yes"/"no"/cancel answer string. The duplicated branching clutters each test and is easy to get subtly wrong. The scripted prompter should accept the answer string directly so each test scripts that reply in a single line.

Right now clinicalPageAnswers, and in the conflict-form tests answers, indicatorAnswers and deletionAnswers, all turn the row's answer string into a prompter call by hand. "yes" becomes answer(true, …), "no" becomes answer(false, …), and anything else falls to cancel(…). The only thing that varies is the question, staleRecordQuestion() or staleDeletionQuestion(). I'm putting that mapping on the fake prompter as reply(answer, question), so it is written once. A shared free helper in each test file would still copy the logic per file, and the prompter is the natural owner of how a scripted reply is queued.

reply must keep the current fallback: any string other than "yes" or "no" means cancel, because the data rows probably depend on that. The prompter's header and implementation need the new method, and I still need to check whether other tests use the same pattern. Each test's existing QCOMPARE on prompter.texts() and its stored-value checks should keep passing unchanged for all three answers. That shows reply queues the same responses in the same order.